The group forwarder for messages 147 to 188 is exported in the header, so any caller can pass it a message the dispatcher would never send, such as 179, or skip the dispatcher's block check. Keep it internal, so AP51_Dispatcher_GROUP stays the only way these messages reach an open group file.

Right now ap51_ForwardGroupMessage is declared in the header next to ap51_Open, ap51_Close and ap51_SaveGroup. It is defined just after the anonymous namespace closes, so it has external linkage. AP51_Dispatcher_GROUP calls it for any message from AP51_MSG_GROUP_FIRST to AP51_MSG_GROUP_LAST that its switch does not return on. The forwarder itself only checks for a null group_file. It then relies on the dispatcher having already handled 179 and checked the parameter block. Keeping it public invites calls that skip those checks.

I will move the function inside the anonymous namespace and rename it ap51_forward_group_message to match the other internal helpers. I will add a comment stating what it assumes, drop the header declaration and update the one call in the dispatcher. I still need to search the project for other callers or tests that use the old name. A test should drive messages 147 to 188 through the dispatcher only and confirm the answers are unchanged.